When the canyon terrain is drawn, every visible index range tells the driver that its indices may touch any vertex in the whole mesh, from the first to the last. The renderer then works on that whole span of vertices for each draw, even when only a few chunks are in view, which wastes effort on large terrains. Each draw should instead declare only the band of vertices its triangles actually use, and that band should be exact, not loose. Tests should check the band for each chunk and for ranges joined from neighbouring chunks.

Today `canyon::display` loops over `visible_ranges(chunks, view)`, which yields (first, count) pairs, and calls `glDrawRangeElements` with start 0 and end `last`, the mesh's vertex count minus one, for every range. The call is correct, but the start and end bounds say nothing useful. The renderer works on every vertex between them, so culling chunks saves index work but not vertex work. The information to do better is already there in `make_chunks`, which walks each chunk's cells and knows exactly which grid vertices they use.

Each chunk covers cells from (x0, y0) up to but not including (x1, y1). Its triangles therefore touch vertices from y0*w+x0, the lowest corner of its first cell, up to y1*w+x1, the highest corner of its last cell. Both of these corners are really used, so the band is tight, not just a safe cover. I'll store these as `lowest` and `highest` on `chunk`, next to `first` and `count`. Then `visible_ranges` has to carry them through. When it joins a chunk onto the previous range because their index spans meet, it takes the min of the lowest values and the max of the highest. I must not simply keep the first chunk's lowest: index order and vertex order don't have to agree.

I could return a new small struct, or a tuple of four unsigned values. But `chunk` already has exactly the fields a range needs, and returning it keeps the calling code readable. The box is meaningless for a joined range, so I'll leave min and max default-constructed and say so in the header comment. The pair return goes away, so the `<utility>` include in the header is no longer needed. After that, `display` passes `r.lowest` and `r.highest` to `glDrawRangeElements` and no longer needs `last`.

A joined range may span a vertex band that is wider than the union of its chunks, since two chunks' bands can leave a gap. That is still a correct bound. It is also no worse than the whole mesh, and joining ranges to save draw calls is worth it. Partial chunks at the right or bottom edge are handled because x1 and y1 are already clamped to w-1 and h-1.

For tests, the existing chunk test already iterates each chunk's indices. It should track the min and max vertex index it finds and require `lowest` and `highest` to equal them exactly, which pins tightness. The visible-range test should give the chunks vertex bands that go down as the list goes on. Then a joined range's lowest must come from the later chunk and its highest from the earlier one. The test should check all four fields of each of the two expected ranges.